The report types, such as Report, CreatureRecord, Fate and Outcomes, sit in the server namespace alongside the code that drives runs. They are wanted in a report namespace of their own, so the report reads as a separate part. Every user, the scenario actions included, must still compile.

The report types and functions move from sim::server to sim::report. PopulateAction::Run, a scenario action, names Report and CreatureRecord bare. That works today only because the code sits where the server namespace's names are visible. Once the types move, those bare names stop resolving. The ScenarioStage interface is also moving to report::Report, report::CreatureRecord and report::Fate in its signatures, so the action has to spell them the same way to match report() and AddAndBeginPlay.

I could add using-declarations at the top of the file, as the server code does for ConfigRecord, CreatureRecord, Fate, KindOf and Report. Here there are only two uses, so qualifying them in place is clearer. It also shows at each spot that the record belongs to the report, not the scenario. Nothing changes in behaviour: same seed, same counts, same record fields. The existing scenario and report tests should keep passing, and the build is the real check. I still need to look at the other actions for bare report names.